The platform helpers decide user-facing wording themselves: when the media framework version cannot be read, they substitute the "unknown version" text instead of reporting nothing. The platform layer should report only plain facts, with an empty result when something is unknown. The application layer should choose the words shown to users, so platform code no longer depends on the texts.

Today GetMediaFrameworkVersionText asks gst::VersionText and, if that is empty, returns texts::kVersionUnknown. This is the only reason this file includes texts.h. The shell code does the same for the system name, and I am pulling that wording out of the platform layer too. I want the function to simply return gst::VersionText(), empty when unknown. The fallback then moves into CheckMediaFramework, which already includes texts.h and builds the FrameworkReport. There I test isEmpty and use QString::fromUtf8(texts::kVersionUnknown) instead of the implicit char* conversion. Keeping the fallback in the platform function and adding a flag would still tie it to the texts, so I drop it.

Other callers of GetMediaFrameworkVersionText will now receive an empty string and need a look, in case any of them shows that value directly. A test should pin down two things: the report names the version as unknown when gst gives nothing, and the platform function itself returns an empty string rather than a placeholder.